Playing a file in the preview crashes the application on a machine that has no audio output device, such as a headless test box or a desktop with no sound hardware. The media framework's audio thread keeps writing into an output that never opened, and the process dies. On such a machine the preview should still play the picture silently, with no error, and sound should come back once a device exists. A test should cover the no-device case.

Today TPlaybackPreview::Activate always creates a QAudioOutput and attaches it to the QMediaPlayer, whether or not the machine has an audio device. Run calls play whenever a player and a file exist. With no device, the media framework still starts its audio rendering thread, and that thread writes into a sink that never opened and crashes. Nothing in our code can catch that, so the fix is to avoid creating the audio output at all when QMediaDevices::audioOutputs() is empty.

I move the attachment into a helper, AttachAudioOutput, that returns early if Audio already exists or no device is listed. Activate calls it, and so does Run before play. That way a device that appears later is picked up at the next play instead of being missed until restart. I considered doing the check only in Activate, but then a machine that gains a device later would stay silent forever. Removing an output when a device disappears mid-session is a separate problem, and I leave it alone. HasAudioOutput gives tests a way to see the state, and the header comment notes the no-device behaviour.

The window test only means something on a machine without outputs, so it skips when QMediaDevices reports any. It adds a file, selects it, plays, and checks that the preview is active with no audio output. It waits about 800 ms, then expects an empty LastError, still playing, and no thread named "AudioRenderThre" in /proc/self/task. That name is the thread name cut short, as the kernel stores it. I also clear the playback at the end of the new test, as the existing playback test already does, so the tests don't leak state into each other.